When a cover download for many games ends, the summary box lists one line per game that was not found or failed, each spelling out the concrete addresses tried. With hundreds of games this makes the box enormous, so it can grow past the screen, and repeats the same reason over and over. The summary should instead stay short. It should give the counts, then one line per distinct cause (the templates tried and what went wrong) with how many games it hit. The full list of games under each cause should still be reachable in the box's scrollable details area.

Today the summary that the covers test reads names each game on its own line. Gamma becomes "Gamma: not found (…/t/Gamma.jpg: HTTP 404 Not Found; …/f/Gamma.png: HTTP 404 Not Found)" and Delta becomes "Delta: failed: …". The reasons carry the resolved addresses, so two games that failed for the same reason never look alike. The per-game list is capped by a line count, but it is still one line per game. Nothing groups them, and the box sizes to whatever text it gets.

The cause is that a report only keeps the resolved detail. I want each report to also carry a cause: the same reasons, but with each address written as the template it came from, such as ${title} or ${filetitle}. Games with equal causes then form one group. The summary prints the counts, then lines like "1 game failed: <templates and reasons>", limited to a few groups. A separate summaryDetails text lists every cause followed by its games, indented four spaces, and goes into the message box's details area. I chose this over simply lowering the line cap because a cap hides information. Grouping keeps every reason visible and moves the names somewhere that scrolls. Also, a failure at the first template still lists later template attempts, so Delta's cause includes the 404 on the filetitle template.

Other changes come with this. endGame needs to take the cause, and summary's parameter turns from maxLines into maxGroups. Dialogs needs a details field on Request and a messageWithDetails entry point. The caller that shows the end-of-download box probably needs updating to pass both texts, which I still need to check. Existing Request brace-initialisers gain one more empty member.

The tests should pin down a few things. The summary must contain each cause line, bounded by newlines, with template placeholders rather than game names. The recorded request's details must show the cause followed by "\n    Gamma" and "\n    Delta". In the "all" replacement test, the Cut failure must appear as "1 game failed: …/c/${title}.jpg: " while Cut is named only in the details. The title "Download covers" and the counts prefix stay as they are.